The test sources for the room, customer and grid screens do not follow the project's formatting style. Several lines run past the column limit. Data-driven rows are packed however each author happened to type them. Running the formatter over the tree would rewrite these files, so any real change to them arrives mixed with unrelated whitespace noise. I want these files to already match what the formatter produces, so that a format check passes cleanly and later diffs show only real edits. Nothing a test checks or does may change.

In this test file, each `_data` function feeds QTest rows as one long chain of string literals joined by `<<`. Some of those chains run past the column limit, for example "price changed before opening". A few other statements are also over the limit: the seed `QStringLiteral` insert in the ordering test, the `QCOMPARE` on `TestDatabase::rows(...)` in `refuseFeeStamped`, and the `QCOMPARE` on `TestDatabase::scalar(...)` in `typedValues`. The formatter would rewrite all of these. The form and the other test files are in the same state, so I am bringing them in line together.

The fix is purely layout. I want the file to be exactly what the formatter emits, not an approximation I arrange by hand. Otherwise the next run rewrites it again and nothing is gained. So I let the formatter decide.

For the long calls, it moves the first argument onto its own continuation line and puts `.arg(no)` under the literal. For the `newRow` chains, it breaks between every pair of adjacent string-literal operands, so each row ends up with one value per line. Where a row begins with a short name, the values line up under the first `<<`. Where the first value would not fit after the name, as in "price changed before opening", the whole chain starts on the next line. That makes the tables taller, but they are still readable, with one column per line in the order of the `addColumn` calls.

I considered fencing the data tables with format-off guards, which is how I am handling the SQL statement lists in the form source. That exception is justified there, because those lists mirror the statements one line per element, exactly as the program sends them. Test data has no such reason to be exempt. Sprinkling guards through the tests would also weaken the check the whole effort is meant to enable. So here I accept the formatter's output.

The risk is changing a value by accident, so I need to watch the literals closely. Several values depend on exact content:
- the padded " 12.5 ",
- "1,200",
- "R12345678",
- the long Chinese layout string,
- the empty strings that mean "save refused" or "no item 4".

Because each value stays a separate `<<` operand, breaking lines between them cannot merge two adjacent literals into one. The seed loop in the ordering test must keep the same four room numbers and the same insert text, with only the line breaks moving. The `QStringList` expected in `refuseFeeStamped` is wrapped in parentheses inside `QCOMPARE`, and it keeps them so the macro still sees two arguments.

To verify, I will make sure the test binaries build and that every data row keeps the same name and the same four values, so the row count and the outcomes are unchanged. I will also run the formatter in check mode over the touched files and expect no further edits. That confirms these files now sit at the formatter's fixed point, and the other test files and the form source get the same treatment.